Each benchmark program that drives the window carries its own copy of the same startup boilerplate: offscreen platform, test-mode settings, an application that stays alive when its last window closes, and Google Benchmark init/run/shutdown. The copies can drift. There should be one shared startup that every window benchmark uses.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and enables QStandardPaths test mode so the settings the window writes stay out of the user's. It builds a QApplication and turns off quit-on-last-window-closed. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The other window benchmarks probably repeat this, and a missed step, such as test mode, would quietly write into the real user settings.

I'll move this sequence unchanged into an inline function, bench::runWindowBenchmarks(argc, argv), in the shared bench support header that already holds findCharts. That header needs an include for QStandardPaths. main then just returns its result. Order still matters: the environment variable and test mode have to be set before the QApplication is built, and the QApplication has to outlive the benchmark run, which holding it on the function's stack guarantees. I still need to check the other window benchmarks' mains and switch them over too. A test should confirm that the exit code stays 1 on unknown flags and that no settings land in the user's real location.